When a PO catalogue is saved, the tool cannot tell which bytes of each block belong to its comments, its keywords with their strings, and anything trailing. That makes it hard to change one message while leaving the rest of the file exactly as the translator wrote it. The parser should be able, when asked, to report where each part of a block lies and whether the block is orderly enough for a save to touch only what changed. Ordinary loads should not pay for this. Odd blocks must be flagged rather than guessed at.

Today the parser classes each line as it reads: comment, keyword or string, and for msgctxt, whether following strings go into the context. It builds the entry and a fingerprint. It keeps no record of where in the text any of that was. It already knows where a block starts (BlockStart), but once a block becomes an entry, the layout is gone. A save that wants to keep the original bytes would have to parse the block a second time, with rules that could drift from the parser's own. So the parser should record the layout while it classes lines. It is the only place that decides what a line is.

I'll make recording opt-in with a setter that is off by default, so the normal load path and the fingerprinting stay as they are. The result comes back as a block-parts structure, with offsets relative to BlockStart(). It holds the end of the leading comments, and one group per keyword covering the keyword line and the string lines that continue it. It also holds a rest range for comments or strings after the keywords, and the point where the entry ends. It adds three flags: whether the block is regular, whether it opens with a string, and whether it selects a text (names msgid, msgid_plural or msgstr). To feed this, the parser has to remember how it classed the last line: its kind, its keyword, and whether that keyword selects. A per-line recorder then extends the right range.

The flags carry the real judgement, because a save may only rewrite in place what it can describe. A line with two keywords, such as "msgctxt msgid", gets no keyword (shown as "?") and makes the block irregular. The same goes for a keyword that repeats, as where two entries run together without an empty line. Plural forms given out of index order make the block irregular. So does a string that follows the comments after the keywords. A block whose first non-comment line is a string really continues the text before it. I mark that separately as opening with a string, and it is irregular too.

Several edge cases need exact bounds. An empty line between comments stays inside the comment range. Comments after the strings, like "#. late", go into the rest range. Empty lines after the entry fall after the entry's end. An obsolete block is comments alone, is regular, and selects nothing. Keywords match in any case, and msgstr[1]"d" with no space still counts. A CR before the line feed stays inside its group, and a last line with no line end still closes its group. A byte-order mark at the very start of the text stays before BlockStart. One on a later line is part of that line's group.

The header needs the new include, the setter, the accessor, the remembered line classification and the recorder. The save side that will consume this still needs a look, but it probably should fall back to a full rewrite whenever a block is irregular or opens with a string.

For the test, I'll render the parts of the first block as text. Each range becomes its lines, with a line feed shown as "|", followed by the flags. One data row per case above then pins down both the offsets and the judgement, and a failure shows clearly which range moved.